Compiling a long program keeps the whole play/load tree alive until the end. Only load planning needs that tree, and in a long program it accounts for about a fifth of peak memory. The tree should be freed once it is no longer needed. When the output-file listing is requested, the tree should stay, because that listing shows the placeholders' nodes.

Today assembleProgram copies the program into beforeOptimizing when PrintOutputFile is set. It then hands the program to optimizePostWaveform. The nodes held by program.entries, the placeholder, the body's node and mainNode all stay alive until the compiler goes away. Only the planning reads them. The optimiser's later run and everything after it read the instructions alone. So I can reset those shared pointers just before the second optimiser run, and only in the branch where the listing is off. With the listing on, the error-path listing needs the nodes, so they stay.

I will put the resets in a small member next to annotateSource, declared in the class. Dropping every holder matters: if mainNode or body->node is kept, the subtree survives. The existing test TheLoadNodeLeadsToMainWhenThereIsOne inspects the nodes afterwards, so it now has to enable PrintOutputFile and capture stdout. A new test should check that, without the listing, no entry keeps a node and mainNode is null. It should cover both a program with main and one with a top-level playWave inside an if.